The renderer's render-target code works only on a desktop OpenGL context. Setting up, binding and releasing framebuffers for off-screen targets (2D and cube) goes through the EXT framebuffer-object entry points. It also uses GL_CLAMP wrapping and disables GL_TEXTURE_2D as a fixed-function state. An OpenGL ES 3.0 or WebGL 2 context has none of these, so render targets either fail or raise errors there. The render targets should work on an ES context too. On desktop they must keep behaving as they do today, including the border-mixed clamping at the edges.

Today createRenderTarget makes a framebuffer, a colour texture and a depth renderbuffer with glGenFramebuffersEXT, glFramebufferTexture2DEXT, glRenderbufferStorageEXT and the related calls. It checks completeness against GL_FRAMEBUFFER_UNSUPPORTED_EXT. If that check fails with a depth format other than GL_DEPTH_COMPONENT16, it deletes what it made and tries again with that format. bindRenderTarget and unbindRenderTarget rebind with the EXT names too. Both creation and unbinding set GL_TEXTURE_WRAP_S/T to GL_CLAMP, and unbinding ends with glDisable(GL_TEXTURE_2D). Each of these assumes a desktop context with the EXT_framebuffer_object entry points and fixed-function texture enables.

There are two causes. ES 3.0 has framebuffer objects only as core functions without the EXT suffix. It also has no GL_CLAMP wrap mode and no GL_TEXTURE_2D enable, so that glDisable would raise GL_INVALID_ENUM. The rest of the renderer is gaining ES support around a cached es() query, so this file should use the same check.

For the framebuffer calls I'm switching everywhere to the core names: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glRenderbufferStorage, glCheckFramebufferStatus against GL_FRAMEBUFFER_UNSUPPORTED, and the delete calls. Desktop 3.0 and later, and ES 3.0, both have these. I'd rather not keep a runtime branch between the EXT and core paths at every call. The constants map one to one, so behaviour on desktop should stay the same. I still need to check that the loader or headers expose the core entry points on every desktop build we ship.

Wrapping is the one real difference. Desktop GL_CLAMP mixes in the border colour at the edge, and I want to keep that look on desktop. So I'll add a small clampMode() member that returns GL_CLAMP_TO_EDGE when es() is true and GL_CLAMP otherwise, and use it at all four wrap sites. Putting GL_CLAMP_TO_EDGE everywhere would be simpler, but it would change how desktop targets sample at their edges. The glDisable(GL_TEXTURE_2D) stays, but only when not es(). On desktop it still matters for fixed-function draws after a target is unbound.

Some edge cases. The depth fallback still makes one retry with GL_DEPTH_COMPONENT16, which ES supports for renderbuffers. GL_DEPTH_COMPONENT24 is also core in ES 3.0, so the first attempt probably succeeds there. glTexImage2D with GL_RGBA8 as the internal format and GL_RGBA/GL_UNSIGNED_BYTE is valid on ES 3.0, so it stays. unbindRenderTarget sets wrap parameters on GL_TEXTURE_2D even when the bound target is a cube map. Changing that is outside this work, so I leave it, but it is worth remembering. The other files are already growing an es() path for mipmaps and 1D textures. The header needs a clampMode declaration next to es().

A test should pin down that clampMode() returns GL_CLAMP_TO_EDGE when the context reports ES and GL_CLAMP when it reports desktop. Then, on an ES context or a mock that records calls, registering and then binding and unbinding both a 2D and a cube render target should produce no GL errors and no glDisable(GL_TEXTURE_2D). On desktop, the same sequence should still disable GL_TEXTURE_2D and use GL_CLAMP. A forced GL_FRAMEBUFFER_UNSUPPORTED on the first attempt should still lead to exactly one retry with GL_DEPTH_COMPONENT16.